The JSON locator's value routine is hard to read and change. It parses objects and arrays inline, and it repeats the same pattern again and again: "check there is input left, compare the next byte, step past it". This makes it hard to follow the grammar and easy to get a bounds check wrong on the next edit. I want the parsing split so that each JSON construct reads on its own. Behaviour must not change: the same inputs are accepted and rejected, and every recorded key or element position stays the same.

Right now `JsonLocator::value` looks at the byte at `m_pos`. For a brace or bracket it runs a full loop inline. The object loop skips space, records `here()` as the key's position, reads the key with `string`, builds a dotted member path (or the bare key at the top level), and inserts it into `m_positions`. It then expects a colon, recurses into `value`, and accepts either a comma to go on or a closing brace to finish. Anything else fails. The array loop does the same with `%1[%2]` paths, and it records the position before each element. Each delimiter check is written out as the full bounds-and-compare-and-increment form, which is most of the bulk.

I'll add a small helper, `take(char c)`, that consumes c only when it is next and says whether it did. The bounds check then lives in one place. I'll move the two loops into `object` and `array`, and `value` will just dispatch on the first byte. Strings and the scalar fallback stay as they are. I considered a generic "delimited list" helper with a callback for each element. It would cover both loops, but the object body, with its key, colon and value, differs enough from the array body that the callback would hide more than it saves. Two short functions read better. The helpers are private, so the header only gains the three declarations.

The edge cases need checking. `object` and `array` begin with `take` on their opening byte and ignore the result. That is fine because `value` only calls them after seeing that byte, so the call just steps past it. Empty `{}` and `[]`, with optional whitespace inside, still return at once and record nothing. A trailing comma such as `[1,]` still fails: after the comma the loop records the next index, then `value` sees `]`. That byte isn't a brace, bracket or quote, and the scalar scan probably stops at it as a delimiter, so `m_pos > start` fails. The position is inserted before the failure, just as it is today. A missing close at end of input now fails through `take` returning false at the bounds check, the same as the old explicit check. The `return take('}')` form matches the old "comma, else close, else false" ordering.

Tests should fix the current behaviour: the positions of nested keys and array elements (including `a.b[1].c` style paths), empty containers, whitespace around delimiters, and failure on a missing colon, a trailing comma, unterminated objects and arrays, and a stray byte after a value. If these pass unchanged before and after, the split is safe.